Three writes — posting a document, adding a cash entry and settling a balance — each deal on their own with a connection that drops mid-write. Each has its own copy of the same three-way reaction to whether the book shows the write landed. This should be shared once, so the wording and the newline handling stay in step.

Today each caller switches on the Found from its lookup. On Ours it sets a brokeNotice string with a trailing "\n" that prefixes the success notice. On Absent it calls notice with a "redo it" text and returns a failure. On Unknown it calls notice with a "go check first" text and returns a failure. The only differences are the three message texts, which failure value is returned (PostingOutcome::Failed or Write::Broken) and which variables are set on Ours. Some callers also set a flag such as written or settled.

I'll declare, next to Found in this header, a small struct holding the three texts and a function that takes the Found and the texts. For Ours it returns the done line with the line break appended. For the other two it shows notDone or unknown and returns nothing. Returning an optional leaves each caller to pick its own failure value and set its own flags.

The newline now comes from the helper, so the callers' texts must drop their own. A test should check three things: Ours yields exactly "done\n" with no notice shown, Absent shows only notDone, and Unknown shows only unknown.